The text that tells a user why their map picture was refused, and how to re-save it from GIMP, is written inside the BMP reader. It belongs with the build's other user messages. The reader should only report which unread feature the picture uses, while the wording and the exact advice stay as they are today.

Today `describeBmpRefusal` in the BMP reader does two jobs. It reopens the file, reads the header, and works out `what` (RLE or other compression, bit fields, an embedded JPEG or PNG, an odd bit count, colour planes). It then builds the whole GIMP advice sentence, adding the alpha-channel tip when `h.bitCount == 32`. I plan to split this. The reader keeps the detection, renamed `unreadBmpFeature`, and returns `what` alone. A new `describeBmpRefusal` in build_messages wraps that phrase in the same advice text.

The messages side no longer sees the header, so I take the 32-bit case from the phrase itself. It must start with "32 bits" (`rfind(..., 0) == 0`), which matches the reader's wording "32 bits per pixel (usually an alpha channel)". A phrase like "2 bits" does not start with "32 bits", so it gets no tip. An empty feature still gives empty text. The messages file needs the bmp_image include, and callers probably need to switch to the header that now declares the function. A test should check three things: a 32-bit file gets the alpha tip, an RLE file gets the advice without it, and other result codes give an empty string.